When a navigation item names a plug-in that is not installed in this build, clicking it leaves the main client area blank, and the status bar shows only the item name. Users cannot tell whether the module failed, is loading, or is simply missing. The main window should instead say plainly, in the panel and in the status bar, that the module for that item is not installed. Items with no plug-in name at all should keep behaving as they do now.

In OpenModule I read the plug-in name for the item from the main ini. I hand it to m_views->ShowView, then record m_lastItem. When no loaded plug-in registered that name, ShowView apparently ends with no current plugin, so the client widget m_pnYw is left empty. I should still check how ShowView treats the old view in that case. The test expects every module frame under the client panel to be hidden afterwards. Nothing tells the user why the panel is blank. I'll give m_pnYw a zero-margin vertical layout, which the plug-in views probably join, and put a hidden, centred, word-wrapped label in it. I'm using a label rather than a message box so the notice sits where the view would be and doesn't interrupt navigation.

On every OpenModule call I hide the label first. After ShowView, if pluginName is non-empty and m_views is null or reports no CurrentPlugin, I fill the label with the item and plug-in names and show it. I also set m_panels[0] to the item plus "（模块未安装）". The main window needs an accessor for the label so tests can reach it. The empty-name case keeps the view as it was. The test should click an item whose plug-in is missing and check the notice is visible, names the item and plugin, and sets the status text. Clicking an installed item afterwards must hide the notice again and reset the status, and deleting the ini key must bring back the plain behaviour.